The "Calcular Imposto" button on the tickets sub-tab only shows a "coming in a future version" notice. It should total the base and ISS of the consumed tickets stored for the service. Each row must count exactly as the grid shows it, so the summed totals match the rows.

Today, IngressoConsumidoCalc::calcFields works out VL_BASE_ING from BaseIngresso and then computes the ISS inline as the rate times the base (zero when there is no base). A totals routine that walks the stored rows of tblIngressoConsumido needs that same pair of numbers. I don't want to copy the ISS formula into it, because the grid and the total could then drift apart. So I'm declaring a small struct in this header holding the optional base and the ISS, plus a function that returns both. calcFields and the new totals function will both call it.

The totals should skip rows where price, quantity or rate is null, exactly as calcFields does. They should also treat a missing base as 0. Other work has to happen too: add the totals function next to TotaisNF, wire ing.btnCalcular to it, and take that button out of the "próxima versão" loop. A test should post two rows and then check the ten-thousandths sums and the values cut to cents.